The plane dialog has two layout faults. The four sub-options ("s přímkou", "s rovinou", "na přímku", "na rovinu") are placed in the dialog's client area, where they land on top of the "Rovnoběžná" and "Kolmá" buttons that lead to them. Clicking a caption there can pick the wrong button. Separately, when the mode changes, the first and second labels take new captions without being resized, so a longer caption can be cut off. Each sub-option should sit in the frame below its parent button, and every label should show its whole caption in every mode, as the other object dialogs do.

In the constructor, RovnobeznaRB and KolmaRB go into the families_ group at x 24, y 104 and y 160. Each is 17 pixels tall. The four sub-options go into modes_ at x 48, y 112, 128, 168 and 184, with the dialog as their parent, like the other radios. Taken as client-area positions, RovPrimRB starts at 112, inside the 104–121 band of RovnobeznaRB. KolPrimRB starts at 168, inside KolmaRB's 160–177. The x offsets differ, but the spans still overlap horizontally. So each first sub-option partly covers its family button, and a click on the family caption may land on the sub-option instead. These coordinates only make sense relative to the ZadaniGB frame, where they would sit below the two family buttons. The fix is to give the four sub-options ZadaniGB as their parent, through the same optional parent argument that FoldRotateDialog now uses for its object buttons in ObjektGB. I am not moving them to new client coordinates, because the numbers are already right for the frame. I will leave a short comment at that spot so nobody "fixes" the numbers later.

The sub-options stay in the modes_ button group. A QButtonGroup does not care about widget parents, so exclusivity with BodyRB, BodaprimkaRB and SouradniceRB is unchanged. SetSubOptions(false, false) still runs after construction. Whatever it does to enable or show the sub-options should work the same once they are children of the frame, though I should check that it does not depend on their parent.

The labels are the second problem. PlainMode, RovnobeznaRBClick, KolmaRBClick and the four sub-option handlers all call setText on PrvniLbl, DruhyLbl and, where it applies, TretiLbl, and never resize them. A QLabel keeps its old geometry, so a caption like "S rovinou:" or "Na rovinu:" can be clipped if the label was sized for a shorter one. FoldRotateDialog and IntersectionDialog used to follow setText with adjustSize, and CircleDialog did not. All of them are moving to the shared SetCaption helper, which presumably sets the text and fits the label to it. I will route every caption change here through SetCaption as well, so one place decides how a label grows. That keeps this dialog from drifting away from the others.

In PlainMode, the third label gets its caption only when third is non-null. That guard stays, and the visibility of TretiLbl and TretiE still follows third. The symbol-font switches on DruhyE are untouched. I am changing only where the labels get their text and where the sub-option buttons live, not which captions appear in which mode.

A few edge cases need care. A wider label must not now run into its edit, so the test has to check overlap after resizing, not just label width. Radios stacked at 16-pixel steps with 17-pixel height share one spare row, so an overlap check on raw widget rectangles would flag neighbouring sub-options even though no letters collide. The test should therefore measure a radio by its mark and caption line only.

The layout test should open every object dialog, plus the fold/rotate dialog, in each of its modes. That includes modes reached by clicking each family and sub-option, and by typing into an edit where a proposal changes a label. In each mode it should assert three things: every visible named label and button is at least as wide as its caption, no two visible controls or frame titles overlap, and a click on a button's caption selects that button. For this dialog, that last check is what pins the sub-options inside ZadaniGB and keeps them off RovnobeznaRB and KolmaRB.